Two RealTimeAsyncUpdater tests are unreliable under a sanitizer build. The test that checks the dispatcher thread lives only as long as some updater can miscount, because the runtime may start extra helper threads the first time an updater or thread appears. The test where a callback destroys updaters can read freed memory when a callback destroys its own updater. Both tests should pass reliably, including under sanitizers, and the file's `!` spacing should follow the project style.

TheDispatcherThreadLivesAsLongAsAnyUpdater takes its baseline with countThreads() right after deliver(), before any updater exists in that test. If this is the first dispatcher thread or std::thread the process creates, a sanitizer runtime may start its own helper threads then and keep them, so later counts are higher than the baseline for reasons that have nothing to do with the updater. I don't want to loosen the comparison, because that would weaken the check. Instead I create and drop one LoggingUpdater and start and join an empty std::thread first, then deliver() and take the baseline. The StringArray log has to be declared earlier, since the warm-up updater needs it.

In CallbacksMayDestroyUpdatersWithoutSkippingOthers, the destroyer's onUpdate captures everything by reference and loops over c.destroyed. When that list includes the destroyer itself, resetting it destroys the std::function that is still running, and the loop keeps reading captures stored inside the freed closure. So I capture updaters by reference and the index list by value, then bind a local reference to updaters and copy the index list into a local before the first reset, so nothing in the closure is touched afterwards. A short comment explains why. The test should still show that the other updaters are called or skipped exactly as before. The `! log.isEmpty()` spacing matches the style used elsewhere.